Today vcp offers no way to turn on network control from the command line. The only route is to enable it in the stored settings, and those then stay changed for every later run. That is awkward for scripted use, testing, and one-off sessions. Users want a --remote [ADDRESS:]PORT option that enables the line protocol for the current run only. The port is required; 0 should pick a free one. The address defaults to 127.0.0.1. The allow-list, read-only flag and OSC settings should be taken as stored, and nothing should be written back. Bad input should be reported as a usage error.

At present main in vcp loops over the arguments and understands --config and --port, along with the other documented options. Remote control settings come only from ReadRemoteSettings, which reads the stored values. Nothing lets a single run ask for network control without changing those stored values. The settings side needs a run-scoped override that ReadRemoteSettings returns while it is set. StoreRemoteSettings should clear that override, because once the user saves their own settings, those should win. The override should be built on top of the stored values, so the allow-list, read-only flag and OSC settings carry over. Only enabled, lineOn, tcpPort and listenAddress get overridden.

In main I handle --remote the same way as --config. I parse it through the new SetRunRemote call and turn any error it gives into UsageError. I split the spec at the last colon, so an unbracketed IPv6 address still works, and I strip brackets from the address. The port must parse entirely as a number from 0 to kHighestPort. An empty port is rejected, and so are trailing characters. After that I run PanelRemote::SettingsProblem on the merged settings. A stored allow-list or a given address that is invalid is then reported up front as a "--remote:" usage error, rather than failing later when the listener starts. I also update kUsage and the help text for the new option.

Tests should cover several cases. A bare port with the default address. A bracketed IPv6 address. An unbracketed IPv6 address split at the last colon. Port 0 accepted, while 65536, "-1", "abc" and an empty port are rejected with the stated message. They should also check that the stored settings are never written, and that StoreRemoteSettings drops the override.